The store's read path is duplicated. The template `select` and the row-visiting read used by the statistics code each prepare, bind, execute and step through a query. They have already drifted: one checks `m_db.isOpen()` and the other checks `usable()`. Reads should share one path so that failure handling, including failing a booking inside a transaction, stays consistent.

Today `eachRow` lives with the statistics code. It returns false and calls `failStatement()` when the database is faulted, not `usable()`, or the prepare or exec fails. Otherwise it hands each row to a callback. The `select` template repeats the same steps in its own copy, but it gates on `m_db.isOpen()` instead of `usable()`. So the two can disagree about when a read is allowed. I'll move `eachRow` next to `exec` in the core database file, since it is now general infrastructure. Then I'll reduce `select` to a lambda that appends `read(q)` into its list. I'll update the header comment to say that a failure inside a transaction fails the booking, and that `select` collects rows through `eachRow`.

I'm keeping `select` returning a list rather than an optional. On failure it still yields whatever rows were collected, which is an empty list when prepare or exec fails, and `failStatement` has already been called. `sum` builds on `select`, so it inherits the change. A test should pin down that a `select` on a database that is open but not `usable()` now fails the statement and returns nothing. It should also check that a failed read inside a transaction fails the booking.